When a rename of the system shown is refused because the name is empty or already taken, the list keeps whatever name was accepted last while typing, not the stored name. Also, duplicating with the project selected copies stale entries instead of the ones shown. Both should reflect what is really stored and shown.

Today DuplicateSystem calls store(Telling::Everything) only in the not-fromProject branch. With the project selected, which stands for the first system, the copy is taken without storing or checking the entries on screen. I will move the store before the branch so both paths copy the system as shown and refuse when the entries don't pass. RenameSystem already puts each accepted name into the list as the user types. On a refusal it simply returns Refused, so an earlier partial name such as "Zeta" can stay listed while the record still holds "S1".

On refusal, I will look up the listed entry. If m_stored belongs to the same id and its sSystemName differs from the listed name, I will put the stored name back and show SystemsChanged. When there is no stored record, or it belongs to another system, the list is left alone. The header comments for both functions need updating. A test should rename to Zeta and then try "S2". It should expect Refused, the names S1 and S2, and SystemsChanged shown. The command table should also exercise duplicating from the project.